The end-to-end gated steady-state row no longer fits how the gated photon counter is simulated. A photon counter now sees under one photon per flash in the default gate, so a scan at the default 0.1 s dwell gives counts too small to show the emission band clearly above the noise. The row should still run a gated scan across 400 to 500 nm from the toolbar and find the band. It should also confirm that the scan ends without the limit warning box and that the item records the dwell that was used. Without this, the row breaks or stops proving anything.

The gated row currently runs through EndToEndStart with EndToEndScanParams(true). That sets the emission monochromator to 400–500 nm in 20 nm steps and leaves the dialog's dwell at its 0.1 s default. The simulation now models a realistic photon counter, and the other tests show fluorescence of about half a photon per flash in a gate over the whole flash. At 0.1 s per point the band's peak holds only a handful of counts, so EndToEndExpectTheBand cannot reliably pick it out of the counting noise.

I am giving EndToEndScanParams an optional dwellS, default 0. When it is above 0 the function sets cwDwell, so the ungated steady-state row and any other caller keep their present setup. The gated row passes 600 s, which my comment describes as 60,000 flashes and about 25,000 counts at the peak. Ten minutes per point over six points is an hour of simulated time. With the pump advancing the fake clock 20 ms per real millisecond that would be far too slow. The fixture therefore needs a simulatedMsPerTick member that the pump reads. The gated row raises it to 1000 for its run and puts it back to 20 afterwards. I considered changing the global rate instead, but a coarse 1 s tick could disturb the serial timeouts and card polls that other rows depend on.

Because the row owns the tick rate, it has to start the run itself rather than go through EndToEndStart. It dispatches the Start tool and calls RunUntil on !MGlobals::fSystemBusy, with a budget of seven dwells of simulated time. That covers six points plus some margin. It resets the tick rate before ASSERT_TRUE(ended), so a failing run does not leave the raised rate behind for later steps. Before starting, it records the current MsgBoxTexts size so that BoxesSince can check that no box appeared during the scan.

The test should establish four things. The run ends within the budget. It raises no box, which means the limit, which grows with the dwell, is not reached. The band is found in GSSData. GSSDwell equals float(dwellS), which shows the chosen dwell actually reached the saved item and the band is not a coincidence of the default dwell.